The plate drawing window does work ahead for the report's pictures after every drawing is opened. About a second after the view's first frame it builds a large off-screen frame buffer, two read-back images and a tiny test picture, and writes some 11 MB of heap pages. It does this whether or not the engineer ever asks for a print preview. I want that ahead-of-time work gone. The first report picture should build what it needs when it is asked for, and later pictures of the same size should reuse it. The window should do nothing extra at idle just because a drawing is open.

TGrafikanzeige::PreparePictures runs once per drawing and records a picture size of three times the requested width and height in FPictureToPrepare. It then creates a single-shot QTimer named "picturePreparationTimer". That timer starts when the viewer reports its first frame, or at once if FrameCount is already above zero, and fires kPicturePreparationDelayMs later. When it fires, PreparePictureStep calls PrepareScenePictureBuffer for the frame buffer and the images of the report's two pictures, rescheduling itself on the event loop. It then draws an 8×8 picture through RenderToMetafile so the driver creates its picture states. Last, PrepareHeapStep calls PrepareHeapForSmallBlocks in four quarter steps of kFirstReportHeapBytes.

All of this speculatively moves the cost of the first preview onto idle time. The price is a 3w×3h buffer, images and heap pages committed for every opened drawing, even when no preview follows. It also brings a delayed timer chain bound to the viewer, and a fair amount of test machinery that has to force or wait out that timer. I would rather the cost sit where it is caused. RenderPicture already makes its buffer when the first picture is asked for, and that should be the only path.

The code offers milder options: lengthen the delay, drop only the heap step, or make the chain cancellable. Each keeps the timer and its lifetime questions, and each still pays memory for previews that may never come. So I remove PreparePictures, PreparePictureStep, PrepareHeapStep, FPictureToPrepare, kPicturePreparationDelayMs and kFirstReportHeapBytes outright. With them go the includes of HeapSettings.h and QTimer here, and QSize in the header. RenderPicture and its behaviour without an OpenGL viewer, returning a null image, stay as they are. PrepareHeapForSmallBlocks and PrepareScenePictureBuffer may have no other callers afterwards; that still needs a look, and if they are unused they should probably go too.

Everything that calls PreparePictures has to change with it. Probably the window calls it after the drawing is shown, and I need to find and remove that call. The benchmark setup no longer prepares pictures or shortens the timer, and its header comment should say that nothing is made ahead. The graphic page test that waits for the idle buffer goes. The test support PicturePreparation.h helpers, BeginPicturePreparationNow and possibly DrawingPictureRequest, lose their purpose; whether anything else still uses them needs checking before I delete them.

The drawing test should pin down the new contract. After a redraw, first assert that grabFramebuffer is not null, so a run without an OpenGL context fails clearly rather than passing vacuously. Then the first RenderPicture(200, 150) should raise PictureBufferCount and the live buffer count by exactly one. A second RenderPicture of the same size, with loads shown, should add nothing. Both images should be 600×450, and the system picture should still show the dimension colour, ACIColor(20), in more than 200 pixels.